The sprite quad builder and the line batch each keep their own private copies of the same packed-colour helpers: swapping red and blue, turning the global alpha into an integer factor, and scaling the alpha byte by that factor. The line batch copy even says it works "as the sprites take it". Two copies can drift apart, and then sprites and lines would fade or tint differently under the same global alpha. I want one shared definition that both use.

In this file, an anonymous namespace holds SwapRedBlue, GlobalAlphaFactor and ScaleAlphaByFactor. BuildSpriteQuad calls them when m_bSwapRedBlue is set and when m_fGlobalAlpha is not 1. GlobalAlphaFactor takes the integer part of alpha × 256. It returns 0 for anything not above zero, which also covers NaN, and caps the result at 65536. ScaleAlphaByFactor multiplies the alpha byte by the factor, shifts right by 8 and clamps to 255. The line batch has the same bodies; only its scale function has a different name, ScaleAlpha. Because the code matches, I can move it into a shared header, PackedColor.h, and include that in both files. A generic colour utility is another option, but these functions work on packed uint32 vertex colours specifically, so a small header next to the graphics code fits better. The swap function becomes SwapColorRedBlue, since a bare SwapRedBlue in a shared header is more likely to collide with other names.

The header must define the functions inline, or the two translation units will produce duplicate-symbol errors at link time. It must also include algorithm or otherwise bring in std::min. Both callers keep their existing behaviour, and in this file GlobalAlphaFactor and ScaleAlphaByFactor keep their names. A test should check four things: the factor's edge cases (zero, negative, NaN, exactly 1.0 giving 256, and very large alpha capped at 65536); the alpha byte clamping at 255 with the RGB bytes left unchanged; SwapColorRedBlue leaving alpha and green alone; and a sprite and a line drawn with the same colour and global alpha producing the same vertex colour.